When the address-space limit (ulimit -v) is too low for the solver library and its run-time libraries to load and start, a run still leaves things behind. Depending on the path, the lock and the solver's file list remain, or the earlier results are gone and the model check's listing and solver input are written. The limit the message suggests is also not always enough: a 64 x 48 half-space mat of 4-node elements is told a figure that still fails. Such a run should end cleanly, leave the folder exactly as it was, say the limit is too small, and name a limit that really works.

Right now `SolverStart::Try` reads `AddressSpaceLimit()` in the calling process. It returns early when that limit is 0. Otherwise it works out `need` with `EstimatedRunBytes(model, listing, limit)` and passes both numbers to `TryInServer` or `TryInThisProcess`. In the server case that limit belongs to the wrong process. The server is the one that loads the library and whose runs meet a limit, so the need and the wording are built from the caller's limit, not the one that matters. I want the server path to find out the server's own limit and count from that.

The probe is the natural place to learn it. One catch is that loading the library under a tight limit may end the probe process outright, so nothing it would report afterwards arrives. So `ServeSolverProcess`, when probing, has to write its limit before it opens the library, as a "room <bytes>" line on the report descriptor. `WatchSolverProcess` then reads that leading line into `limitBytes` on the end it returns and strips it, so the existing "loaded " parsing still sees its line first. In `TryInServer` I use `end.limitBytes` when it is above 0 and fall back to `AddressSpaceLimit()` otherwise. I only compute `need` after the probe, through a small `NeedFrom` helper, so both paths share the "start lies beyond the limit" wording. `TryInThisProcess` computes its own limit and need, since it no longer receives them. The comment on `ProbeSolverProcess` should mention `limitBytes`.

The folder also has to stay untouched, with no lock, no listing, no solver input and no lost results, when the library cannot start. Whether the start check comes before the lock and the file writes depends on the calling code. That ordering still needs a look, and the tests will tell me whether it holds.

The second failure is the estimate itself. A half-space mat of 4-node elements whose nodes are all corners holds some 8 KB per node in its settlement sums beside the plate's arrays. The 64 x 48 case was estimated at some 84 MB but needs some 100, so `EstimatedRunBytes` probably undercounts that per-node term for quads. I'll correct the count and write the figure into the test comment so the reason stays with the test.

For the command-line runner I'll add two tests, both skipped under the address sanitizer because its reservations rule out an address-space limit, and both setting an alarm so a hang cannot stall the suite. The first runs winkler-mat.slb once without a limit and snapshots every file's contents in the folder. It then runs under 30, 36 and 42 MB. Each run must exit 1, include "The address-space limit (ulimit -v) of N MB is too small for the analysis to start", and leave the snapshot identical. The limit after "A limit of " is parsed each time, and a final run under the last one named must exit 0. The second test builds the 64 x 48 quad mat with `HalfSpaceMatOfQuads`. It runs under 70 MB expecting exit 1, reads the named limit, and requires a run under it to exit 0, printing the .sms file if it fails.

On the desktop side, the matching test in the other file serves under 38 MB after a completed run. It checks the single box's wording, `RunEnd::LibraryNotLoaded`, the unchanged winkler-mat files and torve.dat, and that `ResultsFlag()` stays 1. It then expects the run to complete under the limit the box names, which is where the server's own limit matters most.